Replacing a media slot's medium blocks the UI thread and the frame while the file loads. Loading should happen away from both, with the slot showing its old medium until the new one is ready. The startup media test has to keep working once entry changes complete asynchronously.

The media manager is about to make ready a medium set through SetMediaEntry away from the frame and the UI thread whenever there is an engine with its device. The call then returns kLoading, not kDone, and the entry only changes once the medium is in its slot. In the startup media test, the call sits inside a block that runs with the engine available, and it checks for kDone for both the gone and the kept slots. That check will fail. Worse, the later steps assume the entries are already in the set: the test saves the media set, restarts, and checks which slots survive.

So I expect kLoading for both entries and then call WaitForLoads before going on. Another test is adjusted the same way. I need to check that this code runs on the UI thread and not under the engine's door, because WaitForLoads must never be called there. The noise entry is written straight into the media set through SetEntry, so it does not go through the loader and needs no wait. The test should still pin down that the gone and kept entries are stored and then acted on after the restart.